The shared engine headers have moved out of the old "Common/" and "Framework/" prefixes into a new layout. This header still uses the old include paths, so the infirmary game code no longer builds. Its includes need to point at the new locations so it compiles again.

This header pulls in TPatience from "Common/World/" and the scene pieces from "Framework/Scene/": Clip, ClipHelpers, ImageExRenderable, RenderableString2 and Scene. The rest of the infirmary code is moving to the restructured tree at the same time. World types now sit under "World/", scene types under "Scene/", engine and config under "Engine/", and logging and randomness under "Base/". Once the old prefixes are gone, this header is the one that breaks.

I'm only rewriting paths here. TPatience becomes "World/TPatience.h" and each scene header becomes "Scene/<name>.h", with the names and order kept. The "Game/" includes don't change. RenderableString2 isn't among the includes the other files use, so I still need to confirm it actually lives at "Scene/RenderableString2.h". Probably the include search roots in the build setup need a look too, so they resolve these shorter paths. No behaviour changes, so the test is simply that this header and everything that includes it compile cleanly.